When the process runs under a locale that uses a decimal comma, for example German or French, which Qt applies to the C locale from the environment, the VB numeric helpers Format000, RoundVia000 and RoundHalfEven produce or parse numbers wrongly. Stored numbers must always use a dot and round correctly, whatever the user's locale.

Right now ScaledDecimalDigits formats |x| with snprintf "%.14e". It then slices the buffer by position, taking buf[0] and then buf+2 through buf+16, on the assumption that buf[1] is the decimal point. RoundHalfEven and RoundVia000 read the resulting "-1.235"-style text back with strtod. Both calls follow LC_NUMERIC. Under a comma locale, snprintf writes a comma, which the slicing happens to skip, but strtod stops at the dot in our own text, so the parsed values come out truncated. I'll use std::to_chars with the scientific format and precision 14, terminating the buffer myself, plus a small from_chars-based parser to replace both strtod calls. Both ignore the locale. Saving and restoring the global locale around each call would not be safe across threads and would be clumsy.

The test should switch LC_NUMERIC to de_DE.UTF-8, falling back to fr_FR.UTF-8, and skip when neither is installed. Under that locale it should check that Format000(0.1234) gives "0.123", that RoundVia000(0.6666) gives 0.667, and that RoundHalfEven(0.0125, 3) gives 0.012. It then restores the saved locale.